When Recovery Manager's output arrives in very small pieces, it can write "RMAN>" and the blank after it separately. The console currently treats each of these pieces as a fresh prompt. A command sent between them is then taken as finished by the second one, before its answer arrives. Each prompt should be reported exactly once, in the chunk that completes "RMAN>". Blanks that follow should not report it again. A second prompt, on the same line or a new one, or after the assembler is cleared, should still be reported. The chunking tests should check this.

Right now `OutputAssembler::Add` sets `reading.prompt` from `IsPrompt(pendingLine)` after every chunk. That makes it a state ("the unfinished line is the prompt") rather than an event. The chunking test in this file checks exactly that state. For each chunk it expects `reading.prompt` to be true once the text read so far reaches past the last "RMAN>". It also takes `promptAtEnd` from the last chunk's `reading.prompt`. So when "RMAN>" is followed by a chunk holding only " ", or "\r", the assembler says "prompt" again. The code waiting on that signal then thinks the command it just sent has been answered.

I want `reading.prompt` to mean "a new prompt appeared". The assembler will remember where in `pendingLine` the last reported prompt begins, using `rfind(kPrompt)`. It reports a prompt only when that position differs from the remembered one. The remembered position has to be forgotten when a chunk completes any line, because positions in the new pending line mean something else. `Clear` must forget it too. I prefer a stored position over a plain "already reported" flag. With a flag, "RMAN> RMAN> " on one line would be missed, and a position distinguishes it at no extra cost. Comparing the whole pending line would fail for the opposite reason: trailing blanks change it.

The test has to change with the meaning. A chunk is now misplaced if it reports a prompt without being the chunk that completes the final "RMAN>". It is also misplaced if it is that chunk and reports nothing. The check becomes `at < promptEnd && promptEnd <= end`. The chunking test also counts prompts and expects 4 for every chunk size. Because trailing chunks no longer set `reading.prompt`, `promptAtEnd` has to come from asking `IsPrompt` about the assembler's pending line directly. I should confirm `PendingLine()` is there to be called. The header comments on the class, on `Reading::prompt` and on the new member need to state the once-only rule and why it exists.

A focused test, `ReportsEachPromptOnce`, should pin down the edge cases chunk by chunk. "\r\nRMAN" is not a prompt yet, and ">" completes it. Then " " and "\r" report nothing, and "\n" reports nothing either. "RMAN> " on the new line is reported. A second "RMAN> " on the same line is reported too. Two more blanks are not. "\nRMAN> " is reported again. After `Clear`, "RMAN> " is reported afresh. Together with the every-chunk-size test, this covers splitting the prompt and its blank at any byte boundary.